Stopping a test PostgreSQL cluster always uses pg_ctl's immediate mode. That skips a clean shutdown and leaves the data directory needing crash recovery on the next start. Callers that want a clean shutdown should be able to ask for one, while the current immediate behaviour stays available.

Today PgCluster::stop runs pg_ctl as the cluster owner with -D on the data folder, -m immediate, -w and stop, and logs to setup.log. Immediate mode kills the server without a checkpoint. That suits throwaway teardown, but not a caller that expects the cluster to come back cleanly or that wants sessions to end in an orderly way. This matters more now that the station race test can also run against a PostgreSQL server by URI.

I'll add a bool parameter to stop. When it is true I pass "fast" instead of "immediate" and keep every other argument as it is. I'm choosing fast over smart because smart waits for clients to disconnect and could hang a test. The header declaration has to change too, probably with a default of false so existing callers keep immediate mode. Those callers still need a check. A test should stop the cluster with fast mode, start it again, and check that both calls return true.